Opening or re-sorting a folder with a very large number of children freezes the tree window. Keying the children is already spread out in small slices, but the final sort of those keys runs in one go on the window's thread. With tens of thousands of children that takes far longer than a slice, so clicks and scrolling stall. Expanding a big folder is worse, because it sorts all the children at once before anything else happens. The window should stay responsive throughout, with large folders showing their old order until the sorted order is ready.

Today `TTreeSweep::Slice` keys a folder's children a few at a time within `SliceTime`. Once every key is in, it calls `FCommands.OrderByKeys`, which runs `std::stable_sort` over the whole key list and records the new order. Everything else is sliced, but that sort is not. For a huge folder it becomes the one long stall on the window's thread. Separately, `TTreeCommands::Expanding` calls `SortChildren` directly whatever the folder's size.

The sort itself needs nothing from the tree: it compares `TSortKey` values under a sort mode and a view type. If I split `OrderByKeys` into a static `SortKeyed`, which takes `SortType` and `ShowType` as plain ints, and a `TakeOrder` that builds the order from sorted keys, the sort can run on a `QThreadPool` thread. For that, `TValueDisplay::CompareKeys` has to become static and take `ShowType` instead of reading `FShowType`. `CompareNodes` passes its own `FShowType`. I capture both modes by value when handing off, so a later change of setting cannot reach into a running sort. Small sets, below `PoolSortCount` (20000), stay on the window's thread, because handing off costs more than it saves there.

The pool job and the sweep share a `TPoolSort` through a `shared_ptr`, with an atomic `Done` flag. `Cancel` simply drops `FPoolSorts`: a job still running keeps its own reference and finishes harmlessly. `Slice` must not call `FTree.Reorder` until every pool sort is done. It then takes all their orders together. While it waits with nothing else to do, I slow the timer to a 2 ms interval rather than spin. `Sort`, `Expand` and the new `SortAlso` reset the interval to 0 before starting. `SortAlso` queues a node without cancelling work in progress and starts the timer only if it is idle. `Expanding` uses it for folders above `LargeFolder` (5000) children, so they keep their old order until the sweep finishes. One thing still needs a look: whether the name strings that `TSortKey::Name` points to can go away while a pool thread is comparing them.

Tests should pin down several things. A folder above the pool threshold must end up in the same order as a synchronous sort, for both name and size modes, and the size mode must keep its half-kilobyte ties stable. Cancelling mid-sort must not crash, and no stale order may be applied afterwards. `Reorder` must run once, after all pool sorts finish. Expanding a large folder must return at once and sort it later, while `SortAlso` on an idle sweep must actually start it.